The tile tint tests do more than check the Lab-derived shades. They also pin the tint list's order and size, the literal base and symbol colours, and the dog-ear fold shade. These restate values the source defines rather than check anything derived, so each palette tweak means editing tests by hand. The file should keep only checks that exercise real derivation.

Right now the file has three kinds of test. `ShadesDerivedInLab` computes highlights and compares them with expected bytes and with `FenraTheme::accent()`. `BasesAndSymbolColours` asserts that there are seven tints, from cobalt to graphite, that coral's base is 242, 85, 74 and differs from the theme's coral, and that only kelto gets a dark symbol colour. A `DogEar` test checks that the fold shade's light value matches a byte triple and equals its dark value. The second and third mostly copy constants out of the source. They say little about behaviour and break whenever the palette is tuned. I am dropping both and keeping the Lab test, since that one checks a computation against known results. With the `DogEar` test gone, the file no longer needs the `DogEar.h` include.

I considered loosening the literals, for example asserting relationships instead of bytes. That still duplicates the palette's definition for little gain. The one real invariant in the removed tests, that kelto alone has a dark symbol colour, probably deserves a look to decide whether a check elsewhere should keep it. The closing brace and namespace end have to stay intact after the last remaining test. `expectBytes` is still used by `ShadesDerivedInLab`, so it stays. Nothing else in this file has to change.